Reading a stored reminder date is too lenient. A value such as "2026-01-01xxx", "2026-01-011" or "2026-01-01T10:00" is currently taken as 1 January 2026, because only the leading date is looked at. Surrounding spaces or a trailing newline are also quietly trimmed away. A stored value should be accepted only when the whole text is a date, whether ISO or the locale's short form. Anything else should count as unreadable, so corrupted or foreign values are not mistaken for real reminder dates.

Today `readReminderDate` trims the text and hands it to `QDate::fromString(..., Qt::ISODate)`. Qt reads an ISO date from the start of the string and ignores whatever follows, so trailing letters, an extra digit or a time part all still yield a valid date, and we return it. The trimming also means padded or newline-terminated text is accepted. For ISO, I want the text to match the date exactly. The simplest test is a round trip: accept the parsed date only if `iso.toString(Qt::ISODate)` equals the original text. This reuses Qt's own formatting instead of a hand-written pattern or a length check, and it rejects anything extra on either side. I'm also dropping `trimmed()` entirely. Whitespace around a stored value is not something we wrote, so it should fail too, both for the ISO path and for the locale short-format path through `withLikelyCentury`. I expect `QLocale::toDate` to be stricter about trailing junk already, but the test will confirm that.

The test is parameterised over stored texts, with the expected optional result for each. It covers plain ISO and "1/2/26" as the accepted cases, the latter landing in 2026 given a `today` in 2026. It rejects trailing letters, a trailing digit, an ISO time suffix, surrounding spaces, a newline, a short date with trailing letters, and an impossible day like 2026-02-30. It pins the default locale to US English and restores the previous one afterwards so the short-date case is deterministic. The loop also consults `QLocale::system()`, which probably still deserves a look for the rejection cases.